When the program cannot mark a user folder as in use because an upgrade is writing into it, it goes on working on that user anyway. The learner should instead be told that the user's records are being upgraded and to try again later. The program should not touch that folder meanwhile.

Today markUserFolderInUse returns false when the folder cannot be marked, because an upgrade is writing into it. The callers ignore that result. The test runner in LexorTestMain and FaceForm::LeaveSplash both carry on into the user folder, and the register form goes ahead as well. So we can write the wrong-word notebook and cards while the upgrade is still writing. Each of these places needs a check and one shared warning text, which I put in this header next to kInUseFile. The text takes a %1 for the user name so every caller words it the same way.

I also spell out that a failed mark keeps the mark held before. A caller that refuses a new user therefore still holds its earlier folder's mark, and does not have to re-mark it.

In LeaveSplash I restore the program folder, show the warning with the wait cursor lifted, and fall through to choosing a user as if none were stored. In LexorTestMain the test run ends. Registration stops when enterUserFolder reports Upgrading. A test should pin down that the previous mark survives a refused mark.